When the window closes and writing the resume positions fails, the error goes to the status area of a window that is disappearing, so the user never sees it. The failure should be reported in a way the user can see before the program ends. The test window driver also needs to open the window on a folder and player that a test prepares itself.

Today the test driver only offers open(). It creates its own temporary application folder, writes records and config.ini there, and builds an MpvPlayer on the null audio output. appPath() reads paths straight from that temporary folder. To test a failing positions write at close, a test has to set the folder up itself, for example so that positions.txt cannot be written. It also needs to pass in a player it controls, such as a fake AudioPlayer that stops on close. So I add openIn(appFolder, player). It closes any open window, remembers the folder, and builds the MainFrame, and the window takes over the player.

open() then just calls openIn() with its temporary path. appPath() has to build paths from the remembered folder, not from m_app, because m_app is never created in the openIn() case. That folder belongs to the test, so close() must leave it in place. A test should check that closing with an unwritable positions file shows the "positionsFailed" message box.